Table rows built from a message's or folder's properties carry every wide text value twice: once under its own tag and once more as a narrow copy. That copy clutters rows and does not match the properties the object actually holds. Rows should show each value only under its own tag.

Right now appendRowValues trims each kept prop: PT_STRING8 and PT_BINARY values are cut to kRowTextLimit, and PT_UNICODE values to twice that in bytes. After that, for PT_UNICODE and PT_MV_UNICODE, it also calls coerce to make a PT_STRING8 or PT_MV_STRING8 twin and pushes that first. So a row holds entries the store never wrote. The comment's reason, that narrow is what most clients ask for, belongs wherever a requested column gets matched against row values. It does not belong in building the row itself. Coercing there would also leave rows depending on one type choice.

I'll drop the twin and push only the trimmed original. The header comment for appendRowValues has to lose its "wide texts also under their narrow tags" clause. Any narrow-column lookup probably still needs a look so it converts on request.

A test should pin down that a row built from a single PT_UNICODE prop has exactly one value, carrying the wide tag.